Saved replays can't be reached from inside a game, because the game window's Scores menu only offers the high-scores view. Players want to open the Replays screen from that menu as well. It should pause and return the way the other view screens do, and opening it must not break replay verification of the game being played.

The game form's header declares click handlers and MenuItem pointers for New, Pause, Sound, Exit, Instructions, About and High Scores. There is no way to reach the replays screen from there. The cleanest path copies the high-scores entry: give the Controls struct a replays menu item beside mnuHighScores and declare a matching click handler. The handler probably pauses if needed, refreshes the replay list, hides the game, sets the close caption to "Return to Game" and shows the replays form. The same wiring has to happen in the other places. BindControls has to look the item up and hook its onClick. Routines needs an entry so scripts can invoke it. The menu design needs an entry under Scores with an accelerator.

For tests, the existing view-commands test should loop over the replays screen along with instructions and scores. It should confirm the same return behaviour both mid-game and from the panel. A replay-verdict test should record a game that opens the replays screen, moves through it, watches a listing and leaves. Playing that recording back should still match the live score.